I want a long-running soak of the setup program: drive its controls without pause for minutes, and check two things. Memory and handles should stay flat, and the Config.ini it writes at the end should match what the input should leave. The end-to-end test file already knows how to do much of this, but it keeps that knowledge to itself: the controls' hit colours, how to read and parse a config, how to list display modes, what the resolution knob should pick, and how to drag the window. A second program would have to copy all of it, so that knowledge needs to be shared first.

The test file has several pieces that a soak program needs too. At the top it has its own hit colours for the controls: Quit, Launch, SpeakerFlip, QualityHigh, a general-volume point at 0x00FF32, the low end of the resolution knob and the plain background. It has a `slurp` that reads a file whole and a `parsed` that runs `parseConfig` into a `SetupSettings`. The resolution test builds a hidden STATIC popup as the owner, fills a `DirectDrawDevices`, lists adapters and modes through `DisplayLists`, and releases DirectDraw. Then, for each knob position, it works out the expected mode through a `Knob` and `knobValue`. The drag test presses, moves and releases the real pointer with hand-placed sleeps. None of this can be reached from outside the file.

The soak program needs all of it. It has to find controls on the hit map, parse the starting config, know the display's listed modes so it can predict what the resolution knob leaves in the file, and compare the result at the end. If I copy these pieces, the test and the soak will drift apart, and a wrong expectation would then show up in one place and not the other. So I am moving them into a shared expectations header, and the test includes that header. The colours go into the driver header beside `kSetupTitle` and `kKeyColour`, as the full set, with the knob ramps described as low + position. The test's `kGeneralAtFifty` then becomes `kGeneralVolumeLow + 50`, which is the same 0x00FF32 as before.

The mode listing gets wrapped in a small owner, `ListedDisplay`, that does the create-list-release-destroy sequence and exposes `lists()`. It should probably keep the `DisplayLists` alive after DirectDraw is released, as the test relies on today. The expectation becomes `pickResolution(settings, lists, position)`. Today the zero-modes case expects 800x600 only because that is what `kSample` holds. The shared version should instead leave the settings untouched when no modes are listed, and otherwise set the width and height of `modeByIndex(knobValue(...))`. The test then starts from `parsed(kSample)` and calls it, which keeps the Wine 24-bit case, where no 16-bit mode is listed, behaving as before.

The drag becomes `dragPointer(from, to, steps)` in the driver, with the same pauses of 200, 200, 150 per step and 500 at the end. I interpolate in integer steps, so from the background point to +40,+20 in 4 steps visits +10,+5 through +40,+20, exactly the old path. The assertion on how far the window moved does not change. I also want the driver to list other visible top-level windows, so the soak can fail on a message box or crash dialog. That is new, and the test does not need it yet.

Once the test stops building DirectDraw objects, parsing configs and computing knob values itself, its includes of display_lists, directdraw_devices, config_reader and skin/controls can go. The expectations header likely needs to pull those in instead, which is worth checking when it is written. config_writer stays, because the test still writes configs. The build files need the new header, the new soak sources and a target for the soak executable, and that still needs a look.

The existing end-to-end tests are the check here: they should pass unchanged. The drag still moves the window by the same offset, and the resolution test still matches at positions 0, 50 and 100 with and without listed modes. If the shared `pickResolution` or `ListedDisplay` is subtly wrong, that test catches it before the soak relies on it.